The x, y and weight file loaders return their results through long lists of output parameters. The masked variant also has its own struct whose field names (weight_name, weights, weight_given) differ from the loaders' names. I want one shared table shape for these results, so callers stop threading a dozen references and the two naming schemes stop drifting apart.

Right now this header defines xyw_masked_data as a plain struct. It holds x_names, x, x_mask, y_name, y, y_mask, weight_name, weights, weight_mask and weight_given. The file loaders take the same pieces as separate out-parameters, so load_xyw_masked_file hands every field of data to load_xyw_masked_from_file one by one. The root problem is two parallel representations of one thing. Once the loaders return masked_xyw_table from core/xyw_table.h, keeping a separate struct here would mean copying field by field.

I'll make xyw_masked_data an alias of masked_xyw_table rather than renaming it at every use, so existing signatures like load_xyw_masked_file keep compiling. The cost is that the fields get renamed to w_name, w, w_mask and has_weight. Every user of the old names has to be updated: read_xyw_masked and probably others, which still need a look. A test should check the empty-weight default still holds: name "weight", all 1.0, mask true. It should also check that has_weight follows whether a weight was given.